Group box captions, like the other control captions, are painted with Qt's own line spacing and baseline. Elsewhere they are measured with the font's Windows ascent and descent, so the drawn text can sit off from the space laid out for it. Captions should draw at the measured height and baseline.

ThvGroupBox::Paint currently calls canvas.drawText(caption, flags, FCaption) in both the enabled and disabled branches. In the disabled branch it draws the highlight copy offset by one pixel, then the shadow copy. QPainter places lines and baselines from Qt's own font metrics. TextHeight and TextBlockHeight, though, measure with the face's rounded usWinAscent plus usWinDescent. Wherever those two disagree, the caption's ink lands somewhere other than where the caption rectangle was sized, and vertical centring goes off by the difference.

Patching coordinates in each control would repeat the same fix many times. I'd rather add one shared helper, DrawTextBlock, with the same rect/flags/text signature as drawText. It lays out lines TextHeight apart, with each baseline TextAscent below the line's top, and clips to the rect unless Qt::TextDontClip is set. For that, the cached metric needs to become an ascent/height pair, falling back to Qt's ascent and height when the face lacks the tables. Then I swap all three calls here, keeping the one-pixel offset for the disabled caption. ThvSpeedButton and ThvButton get the same swap. A test should draw "H" and check its lowest ink row for top, two-line, VCenter and Bottom alignment, with the control font's ascent fixed at 11.